The scan-versus-fill benchmark keeps its own console reporter, a private map of CPU times and its own lookup. The other frame benchmarks already share a common reporter for this. The AD Level and Finch benchmarks also each repeat the same block that prints cached against plain drawText times. I want each comparison printed from shared reporting code, so the benchmarks stop drifting apart. The printed lines and goal verdicts should stay as they are, and each result should still be judged by CPU time rather than wall time, since on a shared machine wall time mostly measures other programs.

Right now this file defines RatioReporter, a ConsoleReporter subclass. In ReportRuns it records GetAdjustedCPUTime for every RT_Iteration run, keyed by benchmark_name. In Finalize it prints two lines, each setting a scan beside its fill: BM_ScanModelAndRenderer against BM_FillBaseline1280x720, and BM_ScanThroughThePage against BM_FillBaselinePageArea. It returns early if either name is missing or the fill time is not positive. FrameTimeReporter already keeps per-benchmark Times with cpuMs and wallMs and offers find(), so this class duplicates it.

I will drop RatioReporter and pass a FrameTimeReporter to RunSpecifiedBenchmarks. A small printRatio function then looks both names up and prints the same sentence once the run returns. I considered subclassing FrameTimeReporter and keeping the Finalize hook. A free function called after the run is simpler, and it matches how the other mains read results.

The catch is units. The old code printed GetAdjustedCPUTime straight as "us". That was only right because the benchmarks are registered with kMicrosecond, which I see for BM_FillBaselinePageArea. FrameTimeReporter stores milliseconds, probably after normalising the unit itself; I still need to confirm that in its header. So the absolute figures become cpuMs times 1e3, and the ratio is just cpuMs over cpuMs. The guard stays the same: skip if either entry is missing or the fill's cpuMs is not positive. With --benchmark_filter selecting only one side, find returns null and nothing is printed. I also need to check whether FrameTimeReporter records only iteration runs. Otherwise, with repetitions, an aggregate row could overwrite the value the old filter kept. The lines now print after RunSpecifiedBenchmarks returns rather than inside Finalize, so they still follow the table.

The same cleanup reaches two other benchmarks. Their cached-versus-plain blocks print CPU and wall lines that differ only in names and label. I am moving that block into the shared header as an inline function that returns the cached Times and fills in the CPU ratio, which needs cstdio there. Each main then keeps only its own goal line. <map> goes away in this file. I should also confirm the build already gives this target the include path for the shared header. A check should run this binary and confirm that both lines keep the same wording and show microseconds consistent with the table. It should also confirm that the AD Level and Finch goal verdicts still print met or NOT met under the same conditions as before.